TIFF and PNG files with an alpha channel lose their transparency when they are opened. The decoders flatten them onto white at load time, so a see-through pixel comes back as plain white and a half see-through colour comes back already mixed. That makes a transparent image useless as a frame or overlay, where the clear parts should let what is underneath show through. The decoded picture should keep the file's colours unmixed and carry its alpha as the picture's mask. White should appear only when someone explicitly asks for the picture flattened. The stated resolution and the existing PNG gamma behaviour must stay as they are.

The decoders for TIFF and PNG composite alpha onto white as they load. The tests pin that down: a fully clear TIFF pixel reads back as 0xFFFFFF, and in the PNG case the half see-through red pixel has red 255 and green near 127, which is the red already blended with white. The picture the caller gets has no trace of its alpha. Anything that wants to use transparency, such as a frame picture with a see-through band that should show the matte colour, has nothing to work with.

I want the decoded picture to keep its colours unmixed and to carry the alpha as a mask. The Picture tests elsewhere set the convention. Building from an ARGB image gives an RGB32 picture plus a mask in which black keeps the picture, white lets through, and partial alpha stays partial, so alpha 128 becomes about 0x7f. A fully opaque alpha channel gives no mask at all. The decoders should end up in that same place, most likely by handing their image to the Picture code that builds the mask rather than compositing it themselves. I keep flattening onto white as an explicit step, Picture::Flattened, for callers that still need a solid image, such as a photo about to be marked. I keep it out of the decoder. Baking white in at load time can't be undone, and a mask can always be flattened later.

The PNG edge cases need care. The gamma-1.0 file must still give 0x808080 for the opaque grey, so nothing on the new path may start correcting gamma. The half see-through red must read as pure red 0xFF0000 in the picture, with the mask near 127 at that pixel, allowing for rounding. The fully clear pixel should be white in the mask. The flattened result has to reproduce the old expectations: red 255, green near 127, and white where the pixel is clear. The resolution of 300 must survive both on the decoded picture and on the flattened copy, so Flattened has to carry the resolution across. The TIFF case has no stated resolution and must still report 72.

Callers that relied on the decoder's white compositing probably need to flatten explicitly now. I still need to check the marking paths that open photos. The frame code should pick up the mask, as the see-through frame test expects, with the matte showing through the band.

The tests are renamed to say the alpha is kept as the mask. For TIFF, they assert that a mask exists, that it is black at the opaque red pixel and white at the clear one, and that flattening gives white there. For PNG, they check the unmixed colour, the three mask levels, and the flattened values matching the old composited ones. They also check that the resolution is kept through flattening.